When the saved workspace record is damaged between sessions, for example cut short, overwritten, or emptied, the next start silently opens nothing. The user never learns why their documents are missing or that copies of the unsaved ones still exist. The start should warn them and say where those copies are kept.

InitInstance calls m_main.RestoreWorkspace with the record path and ignores the result, so a refused record simply yields an empty start. The restore itself has to change. It should return something richer than a bool: whether it restored, plus a message. When the record cannot be read, the copies of the last session's documents should be moved aside into a folder of their own, which the tests call Kept-N. That folder must never be reused, so a fresh session's DOC_1_1.krd cannot overwrite them. The message names the record and each kept copy. It keeps knowledge of paths in the workspace code, and the app shell only decides how to show the message. So here I keep the result in a CWorkspaceRestore and, when its message is non-empty, show a Warning box titled "Kerodin" with an Ok button. I do this before the frame is shown.

The tests should cover four damages: cut bytes, wrong magic, random bytes and empty. In each case the start opens nothing and shows exactly one warning. A later session, closed unsaved, must leave the kept copies byte-identical and reopen only its own document. A record that does load must give an empty message and show no box.